The table and cursor tests only pass against a SQLite file, so they cannot run when the test shop is backed by a PostgreSQL server. They create their scratch table with SQLite-only DDL. They expect column names in the exact spelling of the query, but the server folds unquoted names to lower case. They also reopen the database through the shop folder's file path, which has no meaning for a server. These tests should run unchanged on either engine and still check the same behaviour on SQLite, so that the server backend gets the same coverage.

Today fillNumbers creates T with "ID INTEGER PRIMARY KEY". On SQLite that makes ID the rowid, so rows are numbered 1..5 without the insert naming ID. PostgreSQL gives no such automatic key, so on the server the inserts would leave ID null, which a primary key refuses, and fillNumbers would fail before any ORDER BY ID or row-count check runs. I want one table definition that means "autoincrement integer key" on both engines. I write it in SQLite's form, with AUTOINCREMENT, and pass it through SqlDialect::tableDefinition with db.engine(), which the Database tests already do. Probably the dialect rewrites this to an identity column on the server. That needs checking, since the schema tests expect ID to be an integer identity there.

The second problem is case folding. The Table test expects the alias 'alias' AS NAME to come back as "NAME". The cursor test expects "ID" and "NAME". On the server these come back as lower case. I keep the SQLite expectations exactly as they are and choose the server spelling by checking db.isPostgres(), the same way the schema tests handle it. Quoting the aliases would make the server keep the case, but I don't want that here. The point of the Table test is that column lookup is case-insensitive and that a later name wins. On the server the two names become identical, "name" and "name". That still tests the later-wins rule, so columnIndex(u"Name") should still give 3. The test comment should say that the server folds the unquoted alias too.

The third problem is the write-settling test. It opens a second connection with shop.folder().databasePath(), which is a file and does not exist for the server. I reopen it with db.location() instead, as the member-import test now does. It should point at whatever the first connection opened, file or server. I still need to confirm that Database::open accepts that location for both engines.

The header for sql_dialect has to be included. The other assertions in this file still need a look for SQLite-only syntax. What the tests should pin down stays the same: ID values 1..5 in insert order, case-insensitive column lookup with the later name winning, the batch cursor behaviour, and another connection being able to write while our cursors are settled. All of this should hold on both engines.